The SDL gamepad code keeps its own bookkeeping for which arrows each pad holds, when arrow keys repeat, and where the left stick takes hold of an arrow and lets go of it. The XInput side carries a near copy of all of this, and a shared arrow-holding component now exists in core. The two platforms can drift apart, and the SDL stick reads each axis on its own instead of as one two-dimensional push. The SDL pads should use the shared behaviour, so that sticks, d-pads, repeats and unplugging act the same on every platform.

Today the SDL Gamepads class owns a KeyRepeat and a table of arrow key codes. It also has stickAfter, which turns each left-stick axis event into arrows with its own hysteresis: an arrow takes hold at 16384 and lets go only under 8192. Each Pad stores its d-pad and stick as bitsets. hold compares the before and after state, releases arrows that no pad holds any more by checking anyHolds across pads_, and presses the keys of arrows newly taken up. pullOut ORs a pad's d-pad and stick, erases the pad and releases what nothing else holds. The XInput class has the same machinery, and the shared held-arrows component with stickArrows, hold and releaseAll already does this job in one place.

The trouble is the duplication, plus the per-axis stick. stickAfter never sees x and y together, so it cannot treat the push as one vector. stickArrows takes the held arrows and both axes, so I switch to it. That means each Pad has to remember the latest x and y as doubles from -1 to 1. I get them by dividing the raw axis value by 32768.0. An axis event sets only its own component, and then the arrows are worked out from both. Events for any axis other than LEFTX or LEFTY return early so they do not trigger a pointless hold.

The shared component keys holdings by an int control. Within a pad I could OR the d-pad and stick into one control, but then letting go of one while the other still holds would need the same bookkeeping I am trying to remove. So the d-pad and the stick become two controls, 2*id and 2*id+1, which keeps every pad's pair distinct. This probably assumes instance ids stay small and non-negative, as SDL hands them out. Pad keeps its own dpad and stick bitsets. The d-pad needs its previous state to flip one bit, and the stick needs its previous arrows for hysteresis. hold now takes the control, stores the arrows, asks the component which were newly pressed, and sends keyDown for each through arrowKeyCode.

Unplugging has to release without pressing anything. The component's hold presses whatever is newly taken up, so I split its bookkeeping into a private set that returns what the control held before. hold presses on top of that, and a new find records a holding quietly. pullOut erases the pad and, only if one was actually erased, finds both of its controls holding nothing. Releases then happen only for arrows that no other control holds, as before. On focus loss the old code stopped the repeat without dropping holds. I add stopRepeating to the component so that stays the same; it is not releaseAll.

Other changes follow. The SDL header drops its Arrows alias, bitset and cstddef includes and anyHolds, includes the held-arrows header, and gains x and y in Pad. The XInput file and header move to the same component, with stickOf negating y because XInput's stick points up. runDue reads repeats from the component rather than a private KeyRepeat.

Tests should pin down several things. A stick pushed diagonally and then along one axis yields the arrows stickArrows gives for the combined push. Hysteresis still holds across separate x and y events. D-pad and stick on the same pad holding the same arrow send one key-down, and letting go of one keeps the arrow held. Unplugging a pad releases its arrows without any key-down, and an unknown id does nothing. Focus loss stops repeats while arrows stay held, so no fresh key-down comes until an arrow is taken up again.